When a DAW preset stores the plug-in's "enabled" port with a value between 0 and 0.5 (for example 0.3), the render tool treats it as switched off. It then warns and renders bypassed. The plug-in itself treats any value above 0 as enabled, so such presets should render processed and raise no warning.

At present, ResolveLv2Preset handles the "enabled" port by comparing against 0.5. Anything below 0.5 triggers the "switched off" warning and sets the host bypass parameter to its max, and anything else sets it to its min. The plug-in reads its enable port differently: any value above 0 means on. So the tool disagrees with the plug-in for values between 0 and 0.5. I will compute one boolean, value > 0.0, and use it for both the warning and the bypass choice, so the two cannot drift apart. An exact 0 and negative values still count as off. Saved values of 1.0 are unaffected.

The render tool test should take the bundle's preset and replace the enabled value 1.0 with 0.3. It then renders with --save-state and checks three things: exit code 0, no "switched off" text on stderr, and a saved state whose bypass byte (offset 72 in the test) is 0, meaning it did not render bypassed.